The usage ping sent at program start runs on a detached thread that nobody waits for. If the program ends while that request is still in flight, the network libraries can be torn down underneath it during exit and crash the process. The ping should be stoppable and awaited before shutdown. A stop should end a request that the server is holding right away, well before the ping's own timeout, and it should record nothing as sent. The start-time ping should otherwise behave as it does now.

Right now `usage_ping_at_start` makes a `std::thread` and names it "telemetry-ping" with `pthread_setname_np`. It then detaches it. That thread calls `send_usage_ping`, which does a `maker_http::get` with the settings' timeout. When the request succeeds it writes `last_ping`. Because the thread is detached, nothing ever joins it and nothing can ask it to stop. Only the timeout bounds how long it lives. When the program exits during that window, libcurl or OpenSSL may still be mid-request while `exit` runs their clean-up, and that can crash the process. The cause is that the thread has no owner, not that the timeout is too long.

The fix is to hand the thread to an owner that can request a stop and wait. The codebase is moving toward a `ThreadOwner` in core for exactly this. So `usage_ping_at_start` takes a `ThreadOwner&` and starts the work through `owner.start("telemetry-ping", ...)`, which keeps the thread name the existing test looks for. The callable gets a `std::stop_token`. `send_usage_ping` grows a `std::stop_token` parameter and passes a `stop_requested` callback into the `maker_http::Request`, so a held request ends on a stop, not at the timeout. A shorter timeout alone would not help: the crash is about exit racing the request, and a short timeout only narrows that window. The old code caught exceptions inside the lambda. Whether the owner now does that still needs checking, because an escaping exception on that thread must not take the program down. The existing `try` around the start stays.

Edge cases come next. When the ping isn't due, or the URL is empty, the function must return false without starting anything. A stopped request counts as a failure, so `last_ping` is not written and a later start pings again. The program's real entry point, which isn't in this test file, has to own a `ThreadOwner` and call `stop_and_wait` before returning. That still needs a look at each call site. The real settings now get their URL from `ping_server_url()` instead of building it inline.

The tests have to change with the signature. Each `usage_ping_at_start` call in this file gets a `ThreadOwner`. In the due-then-not-due test, the same owner is reused for both calls. The thread-name test keeps its owner outside the server's scope. The call that skips a build without a ping server also passes one. The `send_usage_ping` call there keeps its three arguments, which probably means the stop token has a default. I need to confirm that in the header.

The new test pins down the behaviour itself. A server holds the request, and the ping timeout is set to one hour. Once the server has seen the request, `owner.stop_and_wait` with a one-minute limit must return true. After that, `owner.running()` must be zero and no `last_ping` may exist. That proves the stop cuts the held request short, the owner's wait sees the thread gone, and an interrupted ping records nothing.